The fuzz target for the polynomial and trigonometric equation solvers covers the quadratic and other polynomial solvers, TRI1 and the full TRI2. It does not cover the two reduced TRI2 solvers that the position inverse kinematics relies on: TRI2C, the cosine form, and TRI2S, the sine form. These are the forms without a sin·cos term and with a single linear term. They should be fuzzed under the same contract as the other solvers. Every call must return a root count in the documented set and only finite roots in range, and non-finite coefficients must give no roots.

The target today chooses among five cases with ConsumeIntegralInRange(0, 4). The default case runs fuzz_tri2 and checks its roots against 1.25·PI. TRI2C and TRI2S from ik/pinv.h are never called. That matters because both solvers have a special branch for when cos² and sin² weigh alike. There the equation becomes linear, and the code computes c = -(AC2 + C0)/(2·BC1), with s computed the same way in the sine form. The guard `fabs(c) > 1` lets a NaN through, because NaN compares false. The result would be acos(NaN), with two NaN roots and a count of 2. I am rewriting both guards as `!(fabs(...) <= 1)` so a NaN fails. I also want fuzzing that would catch a regression like this.

I'll add fuzz_tri2_reduced behind a sixth case. The existing default turns into an explicit case 4, and the new function takes the default. One ConsumeBool picks the cosine or sine form, so both share a case and the selector range grows by only one. Four coefficients are drawn with fuzz_double and recorded in fuzzCase, following the other cases. The check is that the count is 0, 2 or 4, and each returned root is finite with |root| ≤ PI + 1e-9.

The bound is looser than the 1e-12 used for TRI2. TRI2S builds its second root from a decimal pi, 3.1415926536, and wraps by 6.28318530778. So a root can sit slightly past the true PI, and the slack has to cover that rounding. Counts of 1 or 3 should never occur, since roots come as ±acos pairs or as asin and its supplement. Whether the non-degenerate path truly returns only 0, 2 or 4 still needs a look in pinv. The header comment should also say that these reduced forms are now covered.